Novelk's Image window today only shows materials, boundary conditions or temperatures, and only from the model's fixed angles with the whole model in sight. Users need the other show kinds: transparent, and a single temperature. They also need to rotate, pan and zoom the view. They need Zoom Numbers, a way back to the previous view, and a way to hide the selection outline. With these they can inspect the model properly.

The document has three inline handlers, OnShowMaterials, OnShowBCs and OnShowTemperatures. Each calls SetViewKind, which just forwards to CGraphView::SetKind. OnUpdateViewKind maps three command IDs to a ViewKind by hand. Now transparent and single-temperature kinds are coming, and the graph view is becoming an OpenGL view with its own camera. Adding another one-line handler per kind, and another branch to that ternary chain, would not scale. So I'll use a single OnShowKind(UINT id) wired through OnCommandRange. The mouse-mode buttons (rotate, pan, zoom window, zoom in) work the same way through OnMouseMode(UINT id).

All the Image handlers move to their own ImageCommands.cpp, so the header only declares them and SetViewKind goes away. The range registrations cover a single ID each. That keeps them in the existing OnCmdMsg table style. OnUpdateTemperatureRange must also accept SingleTemperature. The update handlers should disable each command without a graph view. They should check the current kind and mouse mode, and disable zoom out/total and previous view when there is nothing to undo. Tests should pin down that temperature-based kinds need loaded results, and that each ID maps to the right kind and mode.